With a dataset of thousands of athletes, the client struggles. Applying each positions reply blocks the main thread for a long time, and so does freeing a large reply afterwards. When the server is slow, the schedule keeps asking for the same read while the last one is still on its way, and picture requests go out at every spacing. Each pending request holds a pool thread and its buffers, and resident memory keeps growing. The UI should stay responsive and memory should stay bounded, with the same positions and errors as before.

Today the pool thread only parses a reply. The main thread then walks the whole positions list inside ProcessParsedReply, which is private and takes a const parsed reply, and it also frees the tree at the end. Both costs grow with the number of athletes. SystemStateTimerTick calls FProcessingProcedure whenever the counter runs out, whether or not the previous read has answered. CheckDatasetPropsStep posts a picture every step.

I plan to move the reading of the positions array onto the thread that parsed it. A static PrepareReply will read it into a list of its own, held within the reply's budget share. It returns false, drops the tree and sets ParseError if the budget refuses the bytes. ProcessParsedReply becomes public and takes the parsed reply non-const, so it can point FPreparedPositions at the prepared data for the positions reader to take over. A scope guard clears that pointer afterwards. For a reply over about a megabyte, the guard also hands the freeing to the pool and gives the budget share back once the freeing is done. Because the main thread now takes over the objects the reading made, keeping the old position objects across replies no longer holds. The test asserting that steady replies keep the same objects goes, and the helper that reset values missing from a reply probably has no use left either.

A read error has to behave as before: the pairs read before the failing value are still applied, then the error is thrown. The prepared data therefore carries an exception_ptr, not a failure flag. For the schedule, I remember the read it last sent in FScheduledRead. DoJSONPost records it only while FSendingScheduled is set, so that other posts are not mistaken for it. A tick skips the call while that request is held and not Ended. It also does not reset the counter, so the read goes out on the first tick after the reply. The same reasoning gives FPictureOnItsWay, which allows one picture at a time; a step that finds one pending just moves on. DoSystemStateReset has to forget both, or a read to the old server would hold up the new one. PictureLacking should also drop expired entries for players whose picture is known, so FPictureRequests does not grow without bound.

The test should feed the existing reply sequences through PrepareReply and the public ProcessParsedReply on a separate client. It should check that the preparation succeeds and is present, and that the last error and the resulting position lines match the direct path. Lookup by transponder must still work.